When an active character switches on its group and that group's number lies beyond the current group-switch marks, the switch is silently dropped, so its group never wakes. Every switched-on group should be recorded, however high its number. A group not yet marked should still read as off.

Right now cStageChara::UpdateActive sets m_bActive from the on-screen check. It then writes switches[n] = 1 only when the character is active, has m_nGroupSwitch, and n is below switches.size(). Anything at or past the end of the vector is ignored. So the set of groups a character can wake is limited by however the caller sized the vector, and higher group numbers are lost with no sign that anything went wrong.

I'll return early when the character is inactive or isn't a group switch. I'll take the group number as a size_t and grow the vector with zeros up to n + 1 when it is too short. This lets the marks grow to the highest group switched on, while unmarked groups stay 0, meaning off. Converting to size_t also turns a negative group number into a huge index, so I need to check whether m_nGroupNo can ever be negative. If it can, the resize would be enormous. Readers of the marks, such as CheckAwake, probably need a look so they treat an index past the end as off rather than reading out of range. A test should check two things: a group number past the current size gets marked, and the groups below it read as off.